Our crash-recovery test stops a save at every step, in each of the three ways, and then checks that a single load finds exactly the old files or exactly the new ones. It never checks what happens when that recovering load is itself killed partway through. A power loss during recovery is just as plausible as one during the save. The test should also cover a first load killed at each of its own steps, followed by another load, and still demand the same all-old-or-all-new result with nothing mixed, missing or left over.

Today `ExpectEveryStopRecovers` sets up a fresh directory for each step k and runs `SaveStoppedAt`. That helper calls `c.prepare()`, forks, and drops to "nobody" when the case is not journaled and we are root. It then sets `How` and `StepsToStop`, runs `c.save` through `ErrorText`, and maps the result to `NotReached`, `ReachedAndFailed` or `ReachedButSucceeded`. A `SIGKILL` shows up as the raw status. After that the test runs one `ErrorText(c.load)` in-process and compares the directory against `before` and `after`. The load only ever runs to completion, so a recovery that is interrupted, for example after removing some leftovers but before finishing, is never exercised.

The fork-and-stop machinery has nothing save-specific in it except `c.save`, `c.prepare()` and the nobody condition. I'll turn it into `StoppedAt(run, k, how, asNobody)`, which takes the callable to run and an explicit flag for dropping privileges. Calling `c.prepare()` moves to the caller, and the journaled check becomes `!c.journaled` at the save call site. The killed load always passes `false`, because recovery should run with the normal user. Writing a separate load-stopping helper would just copy the fork, exit-code and privilege logic, so one generalized helper is better.

Each scenario now runs as a lambda `stopAt(how, k, j)`. It rebuilds the directory, prepares, and stops the save at step k. If j > 0, it forks a load killed at step j and then runs a full load. It returns false when either the save or the killed load never reaches its step, and that return value ends the loops naturally. The outer loop walks k while `stopAt(how, k, 0)` holds. The inner loop walks j from 1 only for `Stop::Kill`, while the same call holds. Failing the save in the other two ways is an in-process unwind, not a crash, so killing the load there adds less. The non-journaled case only uses `Stop::Fail` anyway, so it never reaches the inner loop. Rerunning the save for every j is quadratic, but each save is cheap and every run has to start from the same stopped state.

A few details need care. The check that a failed save leaves the old files at once only makes sense before any load has run. I'll keep it for j == 0 so it runs once per k and isn't repeated for every j. The outcome check moves from an `ASSERT_EQ` at the end to an `EXPECT_TRUE` right after the save. The lambda returns a bool, so a fatal assertion there isn't usable, and reporting a bad status early keeps the later messages tied to it. The `SCOPED_TRACE` has to name both the save step and the load step, or a failure deep in the nested loop can't be reproduced.

The final check stays the same. If the save reported success, the directory must match `after` exactly. Otherwise it must match `before` or `after` exactly, and the message gives both differences. The strengthened claim is that this still holds after a killed first load and one more complete load. I'll update the comment above the function to say so.

The library side probably has to hold up under this. In `ReplaceFiles`, the `.old` files are currently unlinked inside the `try` that syncs the journal's directory. I'll make a failed sync return at once and do the unlinks only after a successful sync, outside the `try`. Whether other recovery paths survive being killed mid-load still needs a look once the new test runs.